Opening or inserting an application file copies every line's record and list text into separate buffers before anything is loaded. Large files pay for this duplication in memory and time. Loading should read records where they already are, and the loaded results must stay exactly the same.

At present ParsedFile gathers all the record images back to back in `images`, with `imageAt` giving each line's offset. StoreParsedLine and LoadLastRecords each find a record by adding `imageAt[k]` to `images.data()`. The parser is changing to keep the file's own bytes and to hold a plain pointer per kept line in `records`. That pointer aims into the file bytes when the record needs no upgrade, and into the `upgraded` deque when it was converted. A deque, so that existing elements stay where they are as entries are added. So in this file the two lookups become `file.records[line]` and `file.records[k]`. The byte count copied stays FuncRecLen(l.FuncNo), and the last-record-per-function logic does not change.

Edge cases: a record pointer is only valid while the ParsedFile lives, so a parsed file must not be moved into a short-lived temporary before these calls. A std::vector move probably keeps its buffer, but that still needs a check. Upgraded records live in entries of `kLargestUpgrade` bytes. Copying FuncRecLen bytes from one is only within bounds if each upgraded function's length fits, which is worth confirming. Tests should load files with dropped function-35 lines and files with upgraded records. They should check that FuncParmBuffer and Working match what the old copy-based path produced.